The ELEVATION line in a job's log gives the file's height, the SRTM height and the height used. It does not say whether voids in the elevation tiles were filled to get that height. Users cannot tell whether a reading near a gap is trustworthy. The line should also report the number of filled voids.

Today the job run writes "ELEVATION\tFile=…\tSRTM=…\tUsed=…" and ends the line at the Used value. The batch test now expects the summit to read about 3957 m, with the voids around it filled instead of read as a pit. So the void filling should be visible in each log line. I append a Voids=count field as the last column before the CRLF. Putting it last keeps the existing fields where they are, so a reader that splits on tabs still finds them in their current positions. It stays in the general number format, a whole count.

In this test file, the test that checks the general number format needs its expected strings extended. Its tiles have no gaps, so the count there is 0 for both the whole-number file height of 12 and the 1234.5 case. The batch test checks the other side, a count of at least one where voids exist. The code that counts voids still needs a look to confirm it reports per job.